Only image files are held to the picture-size cap today. Stored screenshots, pictures kept in book records and pasted clipboard images are decoded with no check. A small file, such as a run-length BMP or a PNG that claims 11000 × 11000 pixels, can make the program allocate far more memory than the cap allows. Every way a picture comes in should refuse one above the cap from its header, before any pixel is decoded, and report the same "too large" message that files give. Reading one large file should also not leave Qt's process-wide decoding limit permanently raised.

Today ReadImageFile is the only path that respects kMaxPicturePixels. It asks the QImageReader for its size, returns TooLargeImageMessage as the reason when the pixel count is over the cap, and otherwise sets QImageReader::setAllocationLimit to what the largest allowed picture needs at 8 bytes a pixel. It never puts that limit back, so after the first file read every other decode in the process runs with the raised limit. The other paths skip the size question entirely. TBitmap::LoadFromBytes calls loadFromData with "BMP" after PixelsFit, the fallback in DecodeStoredPicture calls QImage::fromData, and the record code's GetBitmapByName calls loadFromData. A compressed BMP or a PNG with a huge header then decodes in full, up to whatever Qt's own limit allows.

I want one decoding routine that every caller uses. DecodePicture wraps the bytes in a QBuffer and a QImageReader, with an optional format: "BMP" for LoadFromBytes, none for the guesses. It then goes through a shared ReadCappedPicture that ReadImageFile uses as well. A size check is useful in other places, so it becomes CheckPictureSize. It throws a new EPictureTooLarge carrying TooLargeImageMessage. ReadImageFile catches that exception and turns it back into its reason string, so its own behaviour stays as it is. Callers that already map a null image to EInvalidGraphic or EInvalidImage keep doing that; a too-large picture now escapes as its own exception type.

The allocation limit should be raised only around a single read, and only as far as that picture needs. A small RAII guard holds the previous limit and raises it to width × height × 8 bytes, in megabytes plus one, when that exceeds the current limit. Its destructor restores the previous value, including when read() throws. If the previous limit is 0, Qt has no limit, so the guard leaves it alone. After CheckPictureSize has passed, the computed value stays well inside int, which makes the cast harmless. Changing a process-wide setting this way is acceptable only because all decoding happens on the window's thread. I'll say so in a comment.

Some readers cannot report a size before decoding, and reader.size() comes back invalid for them. In that case the guard does nothing, Qt's unraised limit bounds the decode, and I check the decoded image's size afterwards. CheckPictureSize throws only when both width and height are positive as well as the pixel count being over the cap, so an invalid or empty size never throws. LoadFromBytes still rejects bytes that fail PixelsFit as EInvalidGraphic. DecodeStoredPicture still refuses a damaged BMP before it tries guessing a format.

Beyond this file, GetBitmapByName in the records code should switch to DecodePicture. The header comments for LoadFromBytes and DecodeStoredPicture need to mention EPictureTooLarge. The clipboard paste path for screenshots also has to refuse an oversized image and show the message while leaving both images as they were. That code still needs a look, and it probably calls CheckPictureSize on the clipboard image's size before taking it.

Tests should build a run-length 8-bit BMP of 11000 × 11000 whose runs could fill it, plus a one-bit PNG of the same size. Both files stay small. Each should make DecodeStoredPicture throw EPictureTooLarge with TooLargeImageMessage(QSize(11000, 11000)), and LoadFromBytes on the BMP should throw the same type. Afterwards QImageReader::allocationLimit() must equal its value before the test. A screenshot test should paste a 9000 × 9000 mono image after a normal picture. It should expect exactly one error with that message and both images unchanged.